The rule for which records make up a full configuration for a given set of device counts is written out four times: in the JSON export/import code, in the settings diff, in the field-instance listing, and in a test. Each copy walks the settings enumeration and drops the skipped entries by hand. If one copy drifts, export, import, diff and the field list will disagree about the image layout, and nothing will catch it. I want one shared definition of the layout, in image order with zero-filled values, that all of these use.

Today the JSON code has its own small struct holding id, subId and size, and a helper, layoutOf, that fills a vector of those structs by calling enumerateSettingsFor with a growing index until it returns 0. The helper leaves out entries whose size is SETTING_SKIP. The settings diff has layoutSizes, which runs the same loop into a hash. SettingsFields::instances runs it a third time to build a set of keys, and a test runs it a fourth time to fill an owners map. Importer keeps a reference to the layout only so that records() can later turn each layout entry into a TSettingRecord whose value comes from m_records.

The problem is not a wrong answer yet. It is that four copies of one rule can drift apart. The cleanest fix is one function next to build_settings_image, settings_layout(counts), that returns TSettingRecord entries in image order, each with a zero-filled value of its size. I am using TSettingRecord and not keeping the private layout struct because build_settings_image already takes that type. The zero-filled value is also exactly what Importer used to start each record with, so the importer can seed m_records straight from r.value, and it no longer needs the m_layout member at all. records() then takes the layout by value, fills in each value from m_records, and returns it. That drops the copy-into-new-struct loop, and importImage passes its own layout back in.

I thought about leaving layoutOf local and only sharing a size map. But the diff wants sizes, instances wants keys, and the importer wants a seeded image. A full record list covers all three, and each caller takes only what it needs. The header has to pull in SettingsStorage.h for TDeviceCapabilities. SettingsFields.cpp has to include SettingsImage.h. I need to check that this adds no include cycle between those headers.

While I am in Importer I also want to drop the offset argument of store. Every caller passes 0, so the extra parameter is noise, and the write becomes a replace at ref.field->offset. Exporter::refusal just changes its parameter type. It still compares id, subId and size, which TSettingRecord has, so its behavior does not change.

One edge case is the loop in settings_layout. It reuses one TSettingRecord and assigns size from the enumeration return value. The SETTING_SKIP check has to come before the value is sized, or a skipped entry would allocate a meaningless buffer. The loop must still stop only when the return is 0, matching the old loops. Since r is appended by value, reusing it is fine. I also need to keep the contract that SettingsStorage is not read, so the layout only depends on counts.

For tests, the existing owners test now goes through settings_layout. Its record-count check therefore pins the layout size for each set of counts. It is worth adding a check that every value is all zeros and the same length as size, and that the order matches what enumerateSettingsFor yields. An import of an export should still round-trip byte for byte. A diff of two identical images should report nothing, which shows the size map is unchanged.